UndeletableModel and ResultsModel each carry their own copy of the same logic. Both take rows that arrive one by one from a source and fold them into a single model reset per event-loop turn. The duplication invites the two to drift apart, so both models should share one implementation of this behaviour.

Right now UndeletableModel connects to UndeletableItems::rowsChanged with a lambda. The lambda sets a resetPending flag and schedules a zero-delay QTimer::singleShot. Inside that callback it wraps an update of shownRows from controller.rowCount() in beginResetModel and endResetModel. rowCount then returns the smaller of shownRows and the controller's count, and zero for a valid parent. ResultsModel does nearly the same thing in rowsArrived against ScanSession. The duplication is the whole problem. I'm moving the flag, the timer and the clamped rowCount into a shared base, CoalescedTableModel. Each model then supplies only sourceRowCount and forwards its source's signal to the base's sourceRowsChanged.

I'd rather have a base class than a helper object, because rowCount is a virtual of the table model itself. One edge case needs care. UndeletableModel's shownRows started at 0 and it takes no rows at construction. ResultsModel does take them, so it calls takeSourceRows in its constructor. Its selectionChanged now reads shownRowCount. A test should check three things: several rowsChanged signals in one turn give a single reset, rowCount never exceeds the source count, and UndeletableModel still starts at zero rows.